The DHCP/BOOTP relay view reads VLAN names as display text rather than as the raw OCTET STRING the agent sends. A name containing unusual bytes, or a binding of the wrong type, can come through altered. VLAN names should arrive whole, byte for byte.

Today both the relay-table reply handler (column 1) and the per-row VLAN fetch in FinishLocalWalk (binding 0) fill row.strVlanName through CModuleBase::ValueText. That helper produces a textual rendering of any binding. So an OCTET STRING with NULs or non-printable bytes is probably not kept whole. A binding of some other type, such as an integer, still yields text that ends up shown as a VLAN name. The other readers of OCTET STRING columns are moving to CModuleBase::OctetValue, which takes the bytes of an OCTET STRING binding whole and gives nothing for any other type. I want these two sites to match them. I am not adding a HasValue guard here, because the 802.1X reader is dropping its own guard in favour of OctetValue.

I still need to check whether OctetValue clears its output or leaves it untouched when the type is wrong. row.strVlanName should end up empty in that case. bInVlanTable is still set either way. A test should feed a VLAN name with an embedded NUL and high bytes and expect it back unchanged. It should also feed an INTEGER or exception binding at that position and expect an empty name.